Text in the tutorial pane, the help window, the personality window and the full-screen introduction and about pages can run one character too far. A full-length line reaches the right edge and collides with the frame or the screen border. Every page should stay at least one character short of that edge, and the page-fit test should hold the text to the narrower width so an over-long line cannot slip back in.

The PageFit test builds a Place for each place text is shown and checks every page against it. screen_place works out how many 8-pixel columns fit between x and right and caps that at 79. The pane readers are checked at 79 characters for the long form (the tutorial pane) and 78 for the short form (the help and personality windows). Those caps let a line use the very last character cell, and that is where the trouble shows on screen. The fix is to take one character off every limit: 78 for the screen cap and the long pane form, and 77 for the short form. I am changing the caps rather than the window rectangles, because the geometry comes from the real window constructors and should keep describing them.

Other code has to agree with the test. The pane reader's wrapping width, or however it splits lines, probably needs to drop by one as well. Any tutorial, help, description, intro or about page that currently uses the full old width needs rewrapping, and each of those still needs a look. The test should catch any page with a line of 79 characters (78 for the short form), and it should still pass pages that sit exactly at the new limit. The comment that gives the reader widths has to change to the new numbers.